The struct that records an array declared by a Dim statement, holding its slot and its per-dimension counts (empty for a dynamic array), has a name that reads like a general array description. It should be named so that it clearly means a declaration. Readers then know it only describes what a procedure creates when its scope starts.

Today `ArraySpec` holds a slot index and a `counts` vector, and the vector is empty for a dynamic array. `Procedure::arrays` keeps a list of them, and `createArrays` walks that list. For each entry it puts `makeDimArray(a.counts, maxElements)` into the slot and marks the array fixed when `counts` is non-empty. The word "Spec" makes the struct sound like a reusable array descriptor. In fact it only captures what a Dim statement declared, so I am renaming it `ArrayDecl` to match its comment and what it is used for. A comment alone would leave the misleading name at every use. I am not changing any fields and not changing how arrays are created.

The rename touches the struct, the `Procedure::arrays` member, the `createArrays` declaration, and its definition with the loop variable. Whatever fills `Procedure::arrays`, probably the parser or compiler, still has to be checked and updated, because any leftover `ArraySpec` will stop the build. No new test is needed. The existing tests for fixed and dynamic Dim arrays should keep passing as they are.